The progress-bar scaling for an image upload is computed in two places. Start-up with a carried image and opening an image file each hold their own copy of the 35328 units constant and the per-report formula. If the two drift apart, the bar would move differently depending on how the image was loaded. I want a single shared definition that both paths use.

Today InitUpdaterState sets state->uploadIncrement to kUploadBarUnits divided by the image length, or 0 when the length is zero. The constant lives in this file's anonymous namespace. OpenImageFile has a second anonymous-namespace kUploadBarUnits and the same ternary. Nothing ties the two together, so a change to the bar scaling would have to be made twice. I could make the constant shared in a header. That would still leave the zero-length guard and the float division duplicated. So I am moving the whole calculation into one public function, UploadIncrementFor(size_t), next to TakePort and UsePort. I am declaring it in the startup header so that OpenImageFile can include that header and call it.

The empty-image case must still give 0.0f and not divide by zero. A test should check that a length of 0 gives 0. It should also check that the increment times the number of 512-character reports comes to about 69 units. The float result should match the old formula exactly.